The CLI lowercases and case-insensitively compares ASCII text in several separate places. Each place has its own hand-written helper: in selection-name lookup, in setting parsing, in the lowercase name lists, and in the video extension check. One shared behaviour should serve all of them, so the rules cannot drift apart.

In this file, SameIgnoringCase folds 'A'–'Z' to lowercase one character at a time and compares. It returns false as soon as the sizes differ. ValueNamed uses it when anyCase is set, and otherwise uses plain equality. Other CLI files carry near-identical copies. There is an AsciiLower that returns a lowered std::string, a Lower that modifies its copy in place, and an inline loop in LowerCaseNames. All of them fold ASCII letters only. I am moving this into one shared header, cli/ascii_case.h. It will hold EqualIgnoringAsciiCase for comparison and AsciiLower for conversion. ValueNamed will call EqualIgnoringAsciiCase directly rather than lowering both strings, which avoids allocating. The callers elsewhere switch to AsciiLower.

Behaviour must stay the same. Only ASCII letters fold, and bytes outside 'A'–'Z' pass through unchanged, including non-ASCII ones; there is no locale-based tolower. A length mismatch is still a plain mismatch. A test should pin down several cases. Mixed-case names must match with anyCase and fail without it. Strings of different lengths must not match. A byte such as 0xC4 must stay unchanged. Uppercase extensions like ".MKV" must still be recognised.